When a colour fade that is not a flash darkens a page right where the next page starts, the frame scheduler treats the fade's end like any other fade. It can never show the darkened state at full strength, or show it only late, so the page transition looks wrong. The end of such a fade should be shown at full strength, as a flash's end is, by a frame shortly before it or on it. It should not do this when the incoming content is dearer to draw than the outgoing one. In that case the new content needs the time to appear on time.

Today the marks for a colour fade come only from add_fade. For a flash it adds an exact mark at the end. For a plain fade it only requires some frame within the FADE_SEEN fraction up to the end. A fade to colour ending exactly at a content change gets nothing that forces its end to be shown. Probably the frame that should show it tends to jump straight to the next page instead. I want an exact mark at the fade's end, window from end minus FLASH_SEEN to just past the end, in Demo::plan_schedule. It should apply when the fade is not a flash, targets non-zero alpha, and a content change sits at e.end.

A hard exact mark there is wrong when the new content costs more to draw. Forcing a frame onto the change point would hold that content hostage. So the mark needs to be conditional. I'm adding a `soft` flag to Mark and a `counts` check. It compares the cost of content_at(at) against the content just before `at`, using nextafter toward lower beats. Soft marks count only when the new content costs no more. I'd rather evaluate this against the live CostFunction than decide it once at planning time, because aim already receives costs per frame.

Every place that walks marks must skip marks that don't count, or a dropped mark would still bend the aim. That means next_mark (given a cost pointer, so callers without costs keep the old behaviour), passed_over, and the backward loop in landing. aim should pass costs through everywhere. Tests should pin down that a cheaper-or-equal next page lands a frame on the fade's end at full strength. A dearer next page must not stop there, and flashes and fades without a change keep their old marks.